When a script shows a message, either a step's message text or the final "Script done", a modal box opens and blocks until the user clicks OK. The script, the line and the measurement all stall meanwhile. Script messages should show and let everything carry on.

Today ScriptRunner::Execute calls m_dialogs.message for a step's messageText and for "Script done". QtUserDialogs::message builds a QMessageBox on the stack and runs it modally, so the script stops there. A step that shows text before loading its settings file and connecting the interface waits on the user, which is not what a script is for. I'll add a non-blocking notice to the UserDialogs interface. Its default falls back to message, so implementations that can't show anything separately keep working. The Qt version creates a heap QMessageBox with WA_DeleteOnClose, makes it NonModal and calls show().

I'll pull the icon switch into a shared helper so message and notice stay consistent. I'm not adding a flag to message, because its modal wait and cursor handling are still right for real prompts. The class that wraps m_dialogs needs a forwarding override, or it would silently fall back to the modal path. The test fake should count notices while still recording them with the other messages. Tests should then pin that both script messages come through notice.